Data members in the test helpers still use lower-case or snake_case names such as level, word and meaning. Other code across the project is moving to capitalised member names like Level, Word, Meaning and Random_. The synthetic word record used to build test input files should follow the same naming, so the tests read consistently with the code they exercise. The generated vocabulary, dictionary and merged text must stay byte-for-byte the same.

SyntheticWord holds a level, a word of lower-case letters and a meaning in code page 932. MergedFileText, VocabularyText and DictionaryText in this header read those three fields to build CRLF-joined lines. Elsewhere in the project, structs like LevelFigures, SortableWord, MergedLine and the test model's Entry are getting capitalised member names. This header still has the old lower-case members. I am renaming the fields to Level, Word and Meaning. There is no behaviour to change, so the work is limited to the declaration and every access in the three text builders. Aggregate initialisation by position keeps working because the field order stays the same: Level, then Word, then Meaning. The default of 0 on Level stays as well. Function names and local variables like lines and total_lines keep their current style.

The risk is a missed use. Any test that reads w.level or w.word, or that uses designated initialisers with the old names, will stop compiling. So I still need to search the test sources that include this header and update them. I'll leave kWordsPerLevel, SyntheticWordName and SyntheticMeaning as they are. No new test is needed. The existing tests that compare merged output against these generated texts already confirm that the tab and space separators, the CRLF line endings and the filler "x" dictionary lines are unchanged.